The file-identity helper, FileId with its matching and isOneOf check, lives inside the folder/file-opening header. Code that only needs to compare which file a stat describes has to pull in all of that header's opening API. Make file identity usable on its own, without depending on the opening utilities.

Right now this header declares openRegularFile, openFolderAt and friends. It also defines FileId, a dev/ino pair with `of` and `matches`, and the inline `isOneOf` helper, which uses std::any_of over a vector of ids. Identity comparison is a separate concern from opening files. Anything that wants to check "is this stat one of these files" currently drags in the whole opening API. I'm moving FileId and isOneOf into their own header, platform/file_id.h, in the same namespace and with the same semantics: the same field defaults and the same dev-and-ino match. Callers keep compiling unchanged.

This header includes the new one, so existing users that reach FileId through it still work. I could make every caller include file_id.h directly, but this keeps the move cheap. With isOneOf gone, nothing here appears to need <algorithm>, so I'm dropping that include. The new header must carry <algorithm>, <vector> and <sys/stat.h> itself so it stands alone. I should grep for direct uses of FileId and isOneOf and give files that only need identity the narrower include. A small test including only file_id.h should cover three things: `of` round-tripping st_dev and st_ino, `matches` rejecting a differing inode, and isOneOf returning false on an empty list.